On Windows, a crash or power loss right after a listing is written can leave the listing's name pointing at a file with no text. Two paths are affected: moving a finished file over the old one, and replacing a file whole. NTFS records the rename in its journal at once but writes the file's contents later, and nothing forces the contents out first. After any crash, the target should hold either the complete old file or the complete new one. If the disk cannot take the new text, both files should stay as they were and the reason should be reported.

Today `moveFileOver` on Windows rejects paths holding a NUL byte and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. `replaceFileWhole` writes every part to a temporary file and calls `renameOver` on the open handle. Its comment says on purpose that files are not flushed one by one, since the rename never shows a half-written file under the name. That is true of what a running system sees, but not of what survives a crash. NTFS has no guard like the one some Linux filesystems apply to a rename over a file, so the journal can record the new name before the data reaches the disk.

In `replaceFileWhole` the fix is direct: call `FlushFileBuffers` on the handle that is already open for writing, before `renameOver`. A failure goes through the same `failure(GetLastError(), file, temporary)` path, so the temporary file is cleaned up. Windows reports write errors at `WriteFile` rather than at close, so renaming the file while it is still open stays correct. In `moveFileOver` I only have paths. I have to reopen `from` with `GENERIC_WRITE`, because `FlushFileBuffers` needs write access. The share mode must allow read, write and delete so the open does not clash with other handles. If the open or the flush fails, I return the reason and never call `MoveFileExW`, so both files stay untouched.

I want tests to watch the order of these steps and to simulate a failing disk. So I put the flush, and the removal of the old file, behind an overridable `FileMoveSteps` object. The existing three-argument `moveFileOver` forwards to a new overload using a static default instance. On Windows the removal is a plain `DeleteFileW`. It is probably never reached, because `MoveFileExW` replaces the old file itself. The other platform gets the same class, with its own flush and a removal hook used where a swap puts the old file aside.

The test should check that the first recorded step flushes the new text while the target still holds the old text, or nothing if there was no old file. Any later step must remove only the old listing, after the new one is in place. A refused flush must return that failure, leave the old listing in the target, and keep the moved file present. Calling `writeToDisk` on a missing path must give a non-empty reason.